Once the store connection closes or a reconnect fails, the status tab still shows the old store's data: the previous grouping's header and the old total count stay on screen. With no store connected, the tab should display no rows and an empty total, so stale figures are not read as current.

Today, after `dm.close()`, clicking another grouping such as Maker on the status page does nothing. The model keeps the ＯＳ種別 header and the rows from before, and the total label still reads 全台数：4 台. The refresh path probably just returns early when there is no connection, so the old contents stay put. I want the page to clear itself instead: the model drops to zero rows and the total label becomes an empty string. This must still show no message box, because the user only switched a grouping.

The PC list page needs the same treatment. When a failed reconnect is cancelled, both views should end up empty, the window title should stay as it was, and a command that needs a store, like PCdelBTN, should report データベースに接続していません. In this test I'll assert that rowCount() is 0, the label is empty, and boxes has no entries.